The info command has no idea what a play list is. Other commands are learning to open .m3u, .m3u8 and .pls lists, so users will likely point info at one too. Right now info just tries to probe the list as MPEG audio and reports something confusing. Instead, info should say plainly that the file is a play list and not audio, and point the user to play. The help text should say this as well.

Today ReportFile opens every path through an FdStream and probes it as MPEG audio, whatever it is. A play list is plain text, so the probe fails or says something misleading. The play command now expands folders and lists, and the list reader probably offers a check on the path, engine::IsPlayList. I'll call that first in ReportFile, before anything is opened, and return a plain reason: it is a play list, not MPEG audio, and play plays its entries. That also keeps info from opening a list that is a pipe or a URL. I'm not expanding the list and reporting each entry, because info describes one file's stream and tags. Expanding would pull in relative-path resolution and station URLs, which belong to play.

The check goes by name, so its extension rules decide edge cases such as uppercase extensions or "-" for standard input. I still need to look at how it treats those. The help text gets one sentence on this. A test should give info a .m3u file and a .pls file and check for the reason text, and also check that ordinary MP3s are still reported.